An installed program cannot write to its own folder, so a user who adds a questionnaire workbook, or edits a shipped one, keeps it in their own data folder. The questionnaire feature reads only the shipped Anketa folder, so those workbooks never show up. The topic list should join the user's Anketa folder with the shipped one in a single sorted order. When both folders hold a workbook for the same topic, the user's copy should be the one read, even if the extensions differ in case.

The questionnaire engine gets its topics from one Anketa folder. A topic's name is a workbook's base name, and the ".xls" extension is matched with any letter case, since an existing test already mixes "Б.xls" with "А.XLS". The knowledge base and the search tool already treat a shipped folder and the user's folder as one source, with the user's file taking a shipped file's place. The questionnaires should follow the same rule. So the engine takes a list of folders in priority order, shipped first and the user's last, and builds one listing from them. It also needs a way to say which file backs a topic, and `workbookPath` can do that.

Topics have to be merged by base name, not by file name. "Холмы.xls" in the shipped folder and "Холмы.XLS" in the user's folder are the same topic, and the later folder wins. The merged list is sorted by name, so the user's topics fall in among the shipped ones and are not appended at the end. When a topic is chosen, the workbook is opened from the folder that holds it. I should check that the reader is handed that file's own path or name, because the fake reader keys its sheets by file name and the test gives each "Холмы" file different contents. A user folder that does not exist yet, before the first start, should simply add nothing. Whoever builds the engine must now pass both folders, which are probably taken from the installation's program and fallback locations.

The test pins down several things. The combined topic order is "Линии", "Своя", "Холмы". A shipped-only topic resolves to the shipped path, and the shared topic resolves to the user's ".XLS" file. The topic list shown in the view is that same merged order. Answering the shared topic gives the result from the user's workbook, not the shipped one.